A set-point field can hold typed text that was never sent, and it looks exactly like a value the instrument already holds. An entry refused on Enter is also silently replaced with zero. The operator should be able to see that text is unsent, undo it back to the held value, and be told why an entry was refused.

Today SetPointEntry only sends when ConfirmSetPoint runs on Enter. Text typed into Edit5 to Edit8 and then left by Tab stays in the field in the normal style, as though it had been sent. When AcceptedOnEnter refuses an entry, or it is not a number, the field gets ZeroTextForModel with no explanation. I want to keep four flags for unsent fields plus the typed text. textEdited sets the flag and stores the text. textChanged clears the flag only when the new text differs from what was typed, so a program write counts but the edit's own change does not. markUnsent then shows the state, probably with italics and the tooltip "Not sent: press Enter".

Escape restores lastSent from the link's state, leaving the field alone if that is empty, and clears the mark. Enter always clears the mark. For a refused entry, an optional ShowNote callback gets a sentence built by the static refusedEntry. That sentence says whether the entry was not a number or above the model's ceiling, and the form routes it to noteInLinkPanel. Tests should check the italic mark, the tooltip, that the mark survives Tab, that Escape restores the held value, that no frames go out before Enter, and the wording of the refusal note.